The study-check preview is slow on large sets. For every page it writes, each picture the page shows is read from disk and decoded again, even when the same picture turns up on many pages. Each page's PNG is also built straight from the rendered screen through a separate path from the contact sheet. I want each picture decoded only once per preview run, and the page PNGs and the thumbnail sheet taken from one capture of the rendered page, so that previews of long chapters run faster.

At present PreviewWriter::render_part renders each page with pages::render_page and passes the screen context to write_file(name, gx_dc*), which encodes it. It then hands the same context to sheet.add and closes it afterwards. Inside the renderer, each picture cell builds a Picture that checks the file is regular with stat, loads it through images::load_image, and closes it when the cell is drawn. So a picture used on thirty pages is decoded thirty times. That is the cost I want to remove.

The renderer side now accepts an optional PictureCache pointer in PageRequest. Picture takes the image from the cache when there is one and does not own it, and otherwise loads it itself. The writer only needs to own a pages::PictureCache for the whole run and set request.pictures on every page. A member is the right lifetime because number_ already counts pages across chapters, and the same pictures appear across chapters too. I also copy the screen into pages::ScreenPixels once, close the screen right away, and feed those pixels to both a new write_file overload and sheet.add. That overload runs pages::encode_page_png into a caller-supplied string and then goes through the existing text write_file. If encoding fails it reports out of memory for the named page and clears ok_, the same way the dc path handles failure. The header comment says the buffer is meant to be reused between pages. In render_part it is still a local inside the loop for now, so that is worth a second look later. The sheet has to take ScreenPixels for this to work, which probably needs checking in icon_sheet.

Tests should pin down that the PNG bytes for a page are unchanged compared with the dc path. A picture shared by several pages should be decoded once. A missing or non-regular picture should still be reported with its error code on every page that uses it, not only the first. An encode failure should mark the run as failed and that page as not written.